CTCP reply handling, like the other IRC handlers, reads the sender and fires events from a parse buffer shared across the whole client. This ties each handler to whatever line was parsed last. Handlers should work from the specific line they were given, so that the sender and event context always match the message being handled.

Right now ctcpnotice takes its sender from c.parsed.token(0) and calls fire_event(c, "CTCPREPLY"). Both read client-wide parse state, so the handler silently depends on that state still holding the NOTICE it is answering. The other handlers are moving to an explicit ParsedLine: doctcp, action, query, topic, invite and wallops. Those files also change fire_event to take the line and open_query to take an address. So ctcpnotice needs the same treatment. It gains a const ParsedLine& parameter, reads the sender via msg.sender(), and passes msg to fire_event. I would rather do this than keep a shim that reads c.parsed, because a shim would leave the hidden coupling in place.

The PING delay parsing and the stripping of the \x01 bytes from text are left alone. The call site that dispatches CTCP notices must now pass the line, and I still need to check how that caller splits the text out. A test should feed a CTCP PING reply through a ParsedLine and check two things: the displayed sender matches that line's prefix, and CTCPREPLY fires with that line.